The mirror client can only talk the plain protocol, so it cannot reach an Ormelin server that serves the TLS port or only accepts TLS. Users need to connect over TLS, either trusting the system certificate store for the server name or pinning the server certificate by its SHA-256 fingerprint as the server's status page shows it. Some servers also want a client certificate, so users need a way to present one and a way to make one, with its fingerprint printed for the administrator. Bad or incomplete combinations of these options should be refused with a clear usage message.

Right now ParseClientOptions knows --timeout, --retries and the other plain options. Anything else ends up in the "Nepoznata opcija" usage error, and the function always insists on exactly three positionals: server, project and folder. The connection layer is getting a TLS context and the options struct is getting Tls, Pin, CertificateFile, KeyFile and MakeCertificateFolder. The parser is the piece that has to fill those fields in and reject bad combinations before anything connects.

I'll add five options. --tls takes no value, so I'll go through noValue(). --pin runs its value through ParsePin from the TLS transport, which is why that header gets included here along with std::optional. If ParsePin gives nothing back, I raise a usage error that says what shape is expected: SHA256: followed by 64 hex digits, with or without colons. The message quotes what the user typed, so I need to confirm that `value` actually holds the taken argument at that point. --pin, --cert and --key each set Tls to true. Asking for a pin or a client certificate over a plain connection makes no sense, and forcing people to add --tls as well would just be noise. The file paths go through SystemText labelled "Datoteka", the same way other path arguments are converted.

--make-cert works differently. It is its own mode: main will build a key pair in the folder and exit without running the mirror. So it does not turn on Tls. It does require a non-empty folder, and it must not be combined with positionals, because a server, project or folder next to it would be silently ignored. After the help/version early return, I check it before the three-positional rule and return early there as well. Otherwise "ormelin-client --make-cert MAPA" would fail because the three arguments are missing.

I'll put the check that --cert and --key come together before the make-cert branch. That way a half-given pair is always reported. Checking it at parse time also beats letting TMirrorClient::Run read one file and fail on the other. Since the check sits after the help/version return, `--help --cert x` still prints help. That fits how the other checks behave.

The help text gets a second usage line for --make-cert and entries for the five options. The --tls entry should say that -p still sets the port and that without --pin the certificate has to be confirmed by the system store for the POSLUŽITELJ name. That matches how TTlsContext::ForClient is called with the host and an empty pin. The --pin entry notes that it implies --tls.

Tests for the parser should cover these cases. --pin with a malformed value is a usage error. --pin with a well-formed value sets both Pin and Tls. --cert on its own, and --key on its own, are both rejected. --make-cert with positionals is rejected. --make-cert with an empty value is rejected. --make-cert alone parses without positionals and leaves Tls false. Plain --tls with three positionals parses. Option names nobody has heard of still hit the "Nepoznata opcija" path. Checking the help text for the new lines is cheap, and it keeps the usage line and the option list from drifting apart.